In the operation norms window, typing a value into a grid cell and then pressing Esc throws the typed text away, and pressing Enter only closes the cell. Outside a cell, both keys already press "Сохранить". Users reasonably expect the same in both places. Esc or Enter in an open cell should keep what was typed, save the row and close the window, just as "Сохранить" does. A decimal typed with a comma, such as "4,5", has to reach both the norm row and the operation's price as 4.5.

NormGrid's cell editor comes from a QStyledItemDelegate subclass. That base class installs its own event filter on the editor. On Esc it closes the editor and reverts, so the text never reaches the model. On Enter it commits and closes, but nothing presses "Сохранить". Overriding keyPressEvent on the grid would not help, because the editor takes the keys and the delegate's filter acts on them first. So I override eventFilter in the delegate itself. For Escape, Return and Enter key presses it calls grid_->commitOpenEditor() and emits a new saveRequested signal from the grid, then returns true so the base class never reverts. TForm22 connects that signal to Button1Click, wrapped in guarded like the appendRequested handler, so any error still reaches the messenger.

Button1Click begins by calling DBGrid1->commitOpenEditor() itself. The filter has just committed and closed that same editor, so commitOpenEditor must clear editor_ before it calls commitData and closeEditor. Then the second call does nothing instead of touching an editor that is already closed.

On insert, o_id is set from DataModule6->Oper's current id in both Button1Click and DBGrid1ColExit. Button1Click goes on to work with Oper afterwards. I would rather the new row take the id of the operation the norms belong to, norm.operId(), than depend on where the Oper cursor happens to sit. I still need to confirm that NormTable keeps that id correctly.

The test should open a cell editor, select all, type the value, then press the key. It covers two cases: Esc with "4,5" and Return with "6". For each it checks that the window closes and that the row holds 4.5 or 6 with the dot form. It also checks that Oper's cena equals the same value and that no messages were shown.